The main launcher window class handles every way a path reaches the launcher: the command line, a drag and drop onto the window, and a hand-over from a second launcher. Each route works, but the handling is spread across the window class, and bringing the window forward, showing a folder and reporting a path that cannot be opened are all public window calls. A hand-over now also needs to carry a request to open the library, not only a path. Drops, hand-overs and error reports must behave exactly as they do today.

Today the window does all of this itself. OpenPath hands the path to OpenRomArgument. When the callback gets a reason, it writes "vexa-launcher: not opening …" to stderr and calls showProblem. ShowFolder sets Dir1 to the full folder path. ComeForward restores a minimised window, then raises and activates it. For drops, the constructor calls setAcceptDrops(true), and dragEnterEvent and dropEvent use DroppablePath. That accepts exactly one local URL whose file name File1->Takes, or that ends in '/', or that has no suffix, which is taken as a folder. In main, InstanceServer::Opened is connected to a lambda that opens the path and brings the window forward.

The check in RomArgument is becoming a pure blocking look. LookAtRomArgument gets the path, a pattern and an archive lister, and returns whether the path is a folder and, if it cannot be opened, why. The rest has to live somewhere: running the check off the window's thread, dropping a stale result unless the user just asked for it, selecting the ROM, and reporting failure. I don't want that growing inside the window. So I'm giving it its own object, built at the end of the constructor once library_ exists, and exposing it through Arrival(). That lets main connect InstanceServer::Handed straight to HandedOver. A hand-over that carries a library request rather than a path then has a natural receiver.

The drag and drop overrides and QMimeData leave the window. The new object must still make the window accept drops, probably through an event filter plus setAcceptDrops. I need to make sure drops still arrive. Any other callers of OpenPath, ShowFolder or ComeForward need a look. Tests should pin down three things. First, which drops are accepted: one local URL versus several or a remote one, and names with no suffix or a trailing slash. Second, that the stderr line and the message box text stay the same. Third, that a library hand-over opens the library and brings the window forward.